The import dialog gives no way to set the club for new participants whose row names none, and it gives no way to decide about rows that are only similar to an existing participant, for example a name with one letter different but the same birth year and sex. Such rows become new participants, so one runner can end up in the cup twice. The dialog should let me enter the default club, list the similar rows after "Prüfen", and let me tick each row that is the same person. A ticked row's result should go to that participant.

The dialog today builds its ImportOptions from three choices: the target race, how rows find their participant, and the default cup variation. "Prüfen" produces an ImportPlan and prints its summary into zusammenfassung. The plan already knows which rows are only similar to someone, because it carries a `similar` list and the summary prints "ähnelt …" lines. The options also appear to carry a defaultClub and a `similar` policy, plus a set of lines to treat as the same person. The dialog sets none of these, so the user gets whatever the defaults are and has no way to say per row "this is the same runner".

For the club I add a QLineEdit named verein. I fill it from a default-constructed ImportOptions().defaultClub so the dialog shows the real default, which the test expects to be "vereinslos". I put a CupTextValidator on it so that only text the cup accepts can be typed. It joins the form below the cup choice, and its textChanged goes to choicesChanged just like the combo boxes, so editing it after a check asks for a new check.

For similar rows, a global choice could make them all new or all the same, and the plan seems to support that (`similar=same` in the plan tests). But a blanket rule is wrong whenever one file mixes true duplicates and real namesakes. So I keep options.similar at SimilarRows::New and pass m_sameLines, a std::set<int> of file lines the user ticked. A ticked line is treated as the existing participant and every other similar row stays new. Lines are stable between checks because they come from the file, so a tick survives rebuilding the plan.

After a successful check, showSimilar fills a QListWidget with one checkable item per entry of m_plan->similar. It stores the line in Qt::UserRole and restores the tick from m_sameLines. The list and its explanatory label are shown only when there is something to decide. Refilling must not fire itemChanged, so I block signals with a QSignalBlocker while clearing and adding. Otherwise every setCheckState would call back into a new check. similarTicked updates the set and calls pruefenClick straight away, so the summary and the Übernehmen button always match the ticks without a second click. The re-check calls showSimilar again, which rebuilds the items. The handler therefore must not touch `item` after pruefenClick, and it reads the line first. When the plan fails with an error, showSimilar is not reached, so the list keeps its old contents. That is tolerable because Übernehmen is not enabled then.

Ticking can send two file rows to one participant, for example two spellings of the same runner. The plan side has to refuse the second result and say which line already gave one. Without that, one row would silently overwrite the other. The header comment and the new members (verein, aehnlicheText, aehnliche, m_sameLines, the two private functions) also need updating.

A dialog test should import a file whose only row is similar to an existing participant. It should check the club field shows "vereinslos", and that after Prüfen there is one unticked item and the summary starts with "Neue Teilnehmer: 1" and mentions the similarity. Then it sets the item checked and, without clicking Prüfen, the summary must show no new participant and one result set. The tick must still be there after the rebuild. After Übernehmen the participant count is unchanged, the result lands on the existing participant, and there is exactly one history entry. A plan test should cover two spellings in one file, with the second row refused.